A desktop that has no suite installation of its own cannot take a company's import lock from its office server. Import locking needs to live on the server and be shared by every desktop. It should accept only the companies the server itself lists for the module and can name over the wire. Otherwise imports from different machines can collide, or a lock could be taken on a company that does not exist.

Today `ServidorSuite::empresasDoModulo` does everything inline. It reads the module name, creates an `IModuleCompanies` service and asks it for `ListCompanies`. Then it drops any name that is not valid UTF-8, because such a name could not be opened through the wire, and writes the hr and the names into the results. The server now also needs to answer `travaImportacao`, and that handler must decide whether the requested company is one of the server's own. For a desktop, that is exactly the filtered list: those are the only companies it can list, so they are the only ones it may lock. Rather than copy the service creation and the UTF-8 filter, I am pulling them into a free function, `EmpresasDoServidor(modulo, empresas)`. It clears the output, returns the service's HRESULT and is declared in the sessions header, so the lock handler can use it too.

The edge cases stay as they are. When creating the service fails, the vector stays empty and the hr is passed through. The filter runs whether or not `ListCompanies` succeeded. `empresasDoModulo` keeps its `E_INVALIDARG` reply for a module name that cannot be read. A test should check that a second lock waits on the first and succeeds once the first is released. It should also check that an unknown company gives `SUITE_E_EMPRESA` and that a non-UTF-8 name gives `E_INVALIDARG`.